The tests read the career record from the statistics screen, treating that window as the place where the career lives. The career is held by the game, and the tests should say so. Tests that read the record from a screen break whenever the screens change, even when the career itself is fine.

In this test file, the outlookNow helper fills OutlookRequest::record from f.game.find<StatisticsScreen>()->record(). Two test slots also compare the panel's shownRequest()->record against statistics().record(). All of these treat the statistics window as the owner of the career data. The game has a career() accessor whose record() gives the same CareerRecord, and the other test files are moving to it. I want this file to read the record from the same place.

The change is to use f.game.career()->record() in outlookNow, and f->game.career()->record() in the two QCOMPAREs. The home details still come from DetailsScreen, so I leave them alone. The seed still comes from career_book::outlookSeed on the record, so it keeps following the career. Whether the statistics() helper is still needed elsewhere in the file needs a look before I drop it. The checks themselves stay the same. The panel's shown outlook has to equal a fresh outlookNow with kFew careers, and its request has to carry the current career record. That includes after the second match, once the earlier estimates have been stopped.